The correlated-shock mixer keeps its lower-triangular factor in full n × n arrays, for both the factor values and their keep masks, even though only the lower triangle is ever used. The cursor also keeps its own copy of the lower matrix after the mixer has been built from it. For large universes that is roughly double the memory needed, plus a spare copy. I want the mixer to hold only the triangle it uses and the redundant copy released. Mixed shocks must stay bit-for-bit identical to today's, including the summation order, skipped zero factors, and zeroed rows.

Right now the FactorMix constructor sizes columns_ and kept_ at n × n and places lower[i][k] at k × n + i, so column k's useful entries sit at rows k..n-1 of a block of n. Everything above the diagonal is an unused zero with a zero mask. mix() reaches column k through &columns_[k * n_] and loops i from k to n_. So about half of both arrays is dead weight. On top of that, UniverseCursor builds factor_ from mix_.lower and then keeps mix_.lower alive for no purpose I can see.

I'll store the triangle packed by columns: column k's rows k..n-1, then column k + 1's. That takes n(n+1)/2 entries per array. The constructor then walks k outward and i from k inward with one running index. In mix() I could work out each column's start with a triangular-number formula, but advancing column and kept pointers by the column length after each column is simpler and cheaper. The inner loop then runs j over count = n_ − k entries and adds into out + k. The order of additions into each row is unchanged: row i still receives k = 0, 1, …, i in turn. Each sum still starts at −0.0, and dropped terms still add −0.0 through the masks, so results stay bit-identical. While I'm in the comment, I'll note that those −0.0 identities hold for every value except NaN under the default rounding, which is fine because draws and factors are finite.

In the cursor, once factor_ is built, I'll swap mix_.lower with an empty vector so the memory is actually returned rather than just cleared. I still need to check that nothing else reads mix_.lower after construction on the factor path; the loadings path doesn't build a FactorMix at all. The header comment on columns_ needs rewording for the packed layout. The mix() contract should also state that drawn and out must not overlap, because out is set to −0.0 before drawn is read.

Edge cases: n = 0 gives empty arrays and no loop iterations. n = 1 is a single entry. A row whose entries are all zero still ends at 0.0 through has_factor_. Tests should compare mixed output bit-for-bit against a straightforward per-row sum in k order, on a dense triangle and on one with scattered zeros. They should check that the identity leaves each shock exactly as drawn, including −0.0 draws, that an all-zero row comes out as 0.0, and that sizes 0 and 1 work.